Loading a map with a very large number of objects through MapModel::assign is slower than it should be. It moves every object into the model one at a time. Bulk loading should take over the incoming vector's storage directly and give exactly the same model state as before.

Today assign clears the model and reserves room for the incoming count. It then walks the caller's vector, settling each object's ID, recording its position, box and deleted flag, and push_back-moving each object into impl_->objects. Since the caller already hands over the vector by value, that element-by-element move is wasted work. The model can simply take the vector with std::move and fill deleted in one assign call.

After the model owns the vector, I loop by index over impl_->objects and settle IDs in place. Positions stay 0..count-1, as before, because clear() runs first. One thing still needs a look. settleId now runs on an object that already sits in impl_->objects, and the objects after it are already present too. If settleId scans objects to resolve clashes, its result could change. reserve(count) probably still matters for boxes and positionOfId. A test should assign a vector containing duplicate or zero IDs and check that the IDs, positions, spatial queries and deleted flags all match what they were before.